The windowed tests write their recent-files settings into the real user configuration of whoever runs them. That pollutes the developer's own recent-files list and lets leftover entries leak between runs. Settings written during tests should stay inside each test's scratch area.

WindowsFixture::SetUp already isolates state. It saves any existing XDG_STATE_HOME and points it at a "state" folder under the scratch directory, so runtime state never reaches the user's home. The recent files are probably stored through QSettings, though, and QSettings ignores that variable. It uses its own per-user location, so tests that open files end up writing into the user's real configuration. I plan to call QSettings::setPath for UserScope so it points at a "config" folder under scratch.

I set the path for both NativeFormat and IniFormat. The code reading the recent files could use either one, and on some platforms the native format is not file-based, where overriding it may not take effect. Covering IniFormat as well handles whichever format the application asks for. The call has to run before any QSettings object is created, so it belongs in SetUp next to the XDG override. The path is global and this version does not reset it in teardown, so a later fixture's SetUp has to set it again, which it does because it reruns. A useful test opens a file, then checks that the recent-files entry shows up under the scratch config folder and that a new fixture starts with an empty list.